The INS panel in the main window's status bar only toggles when Insert is pressed while the document box has the focus. If the focus is on any other control in that window, such as one of the command buttons, the panel ignores the key. It should follow every Insert press made in the window, and each press should count exactly once.

At present MainWindow::eventFilter watches only m_textPreview, and on a KeyPress of Qt::Key_Insert it calls m_statusBar->toggleInsert(). So the panel reflects the key only when the document has the focus. I want the status bar itself to own this. In its constructor I'll install it as an application-wide event filter, and I'll drop the call from MainWindow. One catch is that a key press no control accepts is passed up through its parents to the window. The application filter sees it again at each step, so a naive filter would toggle several times per press. I'll count the press only when the watched object is a widget in the bar's own window and is that window's focusWidget(). That way presses in other windows, such as dialogs, don't count either.

The header gets a protected eventFilter override, and its comment should say INS follows Insert wherever the focus is in the bar's window. The filter returns QStatusBar::eventFilter, so it never swallows the key. In the test, Insert in the document turns INS off, and then a press on a focused button such as taskHintButton turns it back on. That checks both that the press is picked up off the document and that it is not counted an even number of times.